The library writer tests carry a one-line helper, Fill, that does nothing but build a Bytes buffer of a given size and value. It adds indirection without meaning: a reader has to look up the helper to learn that it is just the Bytes constructor. Across the test suite we are trimming helpers and checks that duplicate what is already covered elsewhere. I want the writer tests to build their payloads directly, with the same sizes and values, so they read plainly and still pin the same layout and limits.

In the library writer tests, Fill(n, v) returns Bytes(n, v) and nothing more. The only visible callers are ResourceNeverStraddlesABlock and LimitsAreErrorsNamingTheResource. They use it to build 9000-, 7381-, 16381- and 16382-byte payloads filled with a single value. The helper hides no logic, so its name tells a reader less than the constructor would. Other test files are being trimmed the same way, with small local helpers like Keys dropped in favour of inline checks. This file should follow that approach.

The simplest fix is to delete Fill and write Bytes(n, v) at each call site. I could keep the helper and rename it to something more telling. But any name would only restate the constructor, and the brace-initialised Input entries already read clearly with Bytes inline. One thing needs care: these calls must stay as parentheses, Bytes(9000, 1), and never become braces. If Bytes is a vector of bytes, braces would ask for a two-element list instead of a buffer of 9000 bytes, and 9000 does not fit in a byte, so that is a narrowing conversion. The two tests would then fail to compile instead of checking the same payloads.

Nothing else in the file should depend on Fill, but I will grep for it before deleting it. After the edit, the tests should check exactly what they checked before. In the straddling test, the three resources are 9000, 9000 and 7381 bytes, and it still looks at bytes 8195 to 8197 for the block header. In the limits test, 16381 bytes is still the largest payload that fits. A second resource of 16382 bytes still fails with "does not fit" at errorIndex 1. Because the payloads are identical, those expectations need no changes.